The source files follow no shared layout. In this desktop-entry and app-picker code, some function bodies, `if`/`else` chains, `case` labels and loops sit on a single line, while others are split across lines. Other files in the project lean the opposite way. Line lengths also vary: some very long conditions and calls are never wrapped, and some short ones are. The code should be brought in line with the project's one formatting style, with no change in behaviour. That makes diffs easier to read and lets an automatic format check pass cleanly.

This file reads desktop entries and builds the app list. Its formatting is inconsistent. `AsciiLower`, `IsTrue`, `SearchChange` and `IsFileSystemPath` have their whole body on one line. `AsciiLowerText` and `EnumInstalledApps` put loop bodies after the loop header. The key dispatch in `ReadDesktopEntry` is a braceless `if`/`else if` chain with each assignment on the same line as its test. The `switch` statements in `UnescapeValue` and `SplitExec` pack a whole case, sometimes three statements, onto one line. Meanwhile short guards like `if (seen.contains(key)) continue;` and `if (p >= n) break;` are already single lines, and that looks fine.

The cause is probably plain drift from hand formatting. Two of the other files touched in the same pass show the opposite habit, with short guard `if`s split over two lines. So the style is not one person's preference that needs undoing. It just has to be made consistent. I want every file to match what the formatter produces, so from now on it can be run or checked mechanically.

I'll run the formatter over the file rather than hand-editing selected spots. A hand pass would fix what I notice and leave what I miss, and the next check would flag the rest. The rules the tool applies are visible in its output. Short functions go onto multiple lines. Case bodies go on their own lines. Loop bodies go on their own line. Braceless `if`/`else` chains are split, while a lone short `if` without `else` may stay on one line. Lines over the column limit get wrapped: the long skip condition in `EnumInstalledApps` moves its `continue` to the next line.

Edge cases are mostly about meaning surviving reflow. The braceless `if`/`else if` chain in `ReadDesktopEntry` keeps the same pairing, because each branch is still exactly one statement. Indenting it does not invite a dangling-`else` mistake. Every case in both `switch` statements still ends in `break`, so no fallthrough appears or disappears. Trailing comments need care: the note about files, addresses and deprecated codes must stay attached to the `default` branch's `break`. The remark on `keep` stays beside its declaration. The `onlyIcon = p - start == 2` assignment is only moved, not reparenthesised, and `p += 2` still runs before it.

Other files get the same treatment at the same time. In the CSV import code, a blank line pair around `kCaption` goes, the column-matching chain is split, and the report's `boxes.Show` call is wrapped. In another file, short guard `if`s are joined back onto one line. In a third, the include order is corrected so `fcntl.h` comes before `sys/stat.h`. That reordering needs a look to be sure neither header depends on the other having been included first. Nothing outside formatting should change anywhere, and no identifiers are renamed.

Since behaviour should be identical, the existing tests for desktop-entry parsing, `Exec` splitting and app enumeration should pass unchanged. I'll build to confirm the reflowed code still compiles the same way. The useful new check is that the formatter is idempotent on this file: running it again must leave the file untouched. A format check in the build should then fail on any file that drifts again.